The input files are read in two different ways. The design-data reader has a line cursor that trims each line, splits it into fields and reports errors as "Sai số liệu ở file …, dòng …: …", showing the file name for display and converting bad text from TCVN3. The steel bar list (thống kê thép) parser does all of this by hand. Its messages read "Sai số liệu trong file …" and its checks differ in small ways. All input files should use the same line and field reading, so errors are worded alike and the bar list parser stays small.

The reader holds two helper classes in its anonymous namespace. `LineCursor` splits the bytes into lines and hands them out one at a time, trimmed of blanks and control characters. Past the end it bumps `next_` and fails with "file kết thúc trước khi đủ số liệu". Its `fail` throws `InputError` with the display path and the line number. `Fields` splits one taken line. Each field but the last ends at a blank, and the last field is the whole trimmed rest. It parses ints strictly, in the range ±2147483647, and reals strictly. A bad token is quoted after conversion to UTF-8. Other code in this file, such as `readCount`, is built on these classes. Because they are file-local, `ParseBarList` cannot use them. That is why it has its own `trimControl`, `where`, `toInt` and field lambda.

I will not copy the classes into the bar list parser, because the two copies would drift apart again. I will not move them into a platform layer either, since they depend on `Thu_vien::TrimmedControls` and `InputError`. They belong next to the readers, probably in the same `zuldxf` namespace, in a shared header and source file. This file then includes that header and drops its local definitions. `readCount` and the rest keep calling them unchanged.

The bar list needs two more things. First, `take` should accept an optional message for a missing line, such as "thiếu dòng của thanh thép thứ i", and keep the generic text when none is given. Second, `Fields` needs a way to build from a line that was already taken. Then `ParseBarList` can catch `InputError` and keep its bool/error interface for callers. There is one behaviour shift to watch. The shared int check stops at -2147483647, while the bar list used `numeric_limits<int>::min()`, so INT_MIN now fails there. Its line numbers also change from `lineIndex + 1` to the cursor's count. Each caller of `ParseBarList` still needs a look.

Tests should pin down the following. The bar list wording and line number must be right for a missing count line, for a missing bar line i, and for a non-integer field. The capacity error must still fire. The design-data messages must be unchanged, including the end-of-file line number, which is one past the last line.